Checking that text is well-formed UTF-8 before GBK/GB18030 conversion currently decodes the whole string and then throws the result away. The check should only validate, and accept and reject exactly the same inputs as now. The source should also be brought into line with the project's formatting style.

Right now `DataUtils::bytes` guards the iconv call with `if (!Utf8::decode(text))`. The comment explains why: iconv lets through some forms that are not UTF-8, such as encoded surrogates on some versions. The decoded value is only tested for truthiness. Decoding probably builds a full code-point sequence just so it can be dropped, which is wasted work on every print of text. Calling a predicate, `Utf8::isValid(text)`, states the intent directly and probably avoids that allocation. I still need to confirm that it rejects exactly what `decode` rejects: surrogates, overlong forms and truncated sequences. Otherwise the error behaviour would quietly change.

The check runs before the `text.empty()` branch, so empty input must still count as valid. Tests should pin down three things. An invalid sequence, such as an encoded surrogate, still throws `encodingFailed` with `encodingMessage`. Ordinary Chinese text still converts. Empty text still passes the check.

The rest is formatting only: one case label per line in `isWhiteSpace`, and wrapped long expressions in the raster image code. No behaviour changes there.